The config file reader and writer cannot be used, or tested, without a user interface. To load or save a configuration, a caller has to create widget handles on a platform, pass the widget record when setting the language, and fill in a large shared parameter record that is mostly irrelevant to saving a file. The config tests carry a fake platform only to satisfy this. Saving and loading a configuration should need only the file path and the records involved. Errors should still be reported through the last-error text and caption, so that any front end or test can read them.

Right now the config test fixture builds a `MemoryPlatform`, calls `createWidgetHandles(&Widget, &ui)` and passes `&Widget` to `setLang`, then resets `Widget` in `TearDown`. The `save` helper fills a `T_FnPARAM` with the file, the cfg, sat, favI and bouI records, `MsgLang` and `Widget`, and then calls `saveCfg(&p)`. Several tests also check `ui.boxes.empty()`. Those checks confirm that the config code opened no message box and left the reporting to the caller.

`saveCfg` reads only four records and the path. It hands them to `composeCfg` and `writeFileWhole`, and on failure it calls `fail(err, kAppError)`. Everything else in `T_FnPARAM` exists for the download jobs, whose record is going away in favour of requests that carry copies of the records. Once that record is gone, the config layer should not need widgets or a platform at all. I will give `saveCfg` a path and four const pointers, and make `setLang` take only the language record and the language. The front end then switches language through its own `useLanguage` and saves with `saveCfg(file, &cfgParam, &satParam, &favIParam, &bouIParam)`.

I could keep a trimmed parameter struct just for saving, but then every caller would still build a record only to pass four pointers. Explicit arguments make clear what the writer touches. They also let the pointers be const, which the struct never said. The job helper `resetJobGlobals` likewise loses its `Platform*` and no longer creates widget handles. Its callers need updating, and `T_FnPARAM`, `fnParam` and their forward declarations leave `cfgTypes`. Anything else still including `platform/widget.h` for config work needs a look; the main window now includes `ui/widget.h`.

For edge cases, a null path must still fail through `fail(..., kAppError)`, as the `!p->cfgFile` check did before. A failed save must still keep the old file and name the path in `lastCfgError()`, with the caption "Application Error". The load errors keep their captions and texts, for example "Corrupted Config File" and the "/dev/zero: it is not a regular file" message. None of that depends on the platform, so those assertions stay as they are.

In the tests, the fixture drops `ui`, the widget setup and the reset. `save` becomes a single `saveCfg` call. The `ui.boxes.empty()` assertions go, since there is no platform that could show a box. The guarantee they gave now comes from the signatures: the config code has no way to reach a UI. I will also rewrap a few long lines in the corrupt-file table and the oversized-file check, probably to fit the formatter's column limit. The text stays the same.

The tests should continue to pin down that a save to a bad location leaves the previous contents intact and leaves no stray files in the directory. They should also check that the error text contains the path and that the caption is the application-error one. Each corrupt-file case should still name the file, the line and the reason. Reader tolerance should still accept odd line ends and names. Together these show that narrowing the interfaces changed no behaviour.